The till writes a log naming orders and the service's answers, and it creates that file with ordinary default permissions. It should be readable by the owner and group only. The queue file also depends on where the till is started. Each working directory gets its own till-queue.sqlite, so a cancellation queued from one directory is never replayed from another. Both tills should find one queue: the path given with --queue, else a Queue:database host setting, else a fixed location for an installed till. The config-file sanity checks should also come from one shared place rather than living in the host.

Today setUpLogging opens the log with QFile::open in append mode. QFile creates a missing file with the process's default mode, so on a usual umask anyone on the machine can read which orders went through and what the service said. For the queue, setUpServices takes whatever queueFile it is handed. The GUI options fill in "till-queue.sqlite" when --queue is absent, and the command-line till probably does something similar. That name is relative, so the queue follows the working directory. Two tills started from different directories keep separate queues, and a pending cancellation is stranded. setUpConfig does its own checks: file exists, is regular, is readable, is valid UTF-8, and has a [section] line through hasSection.

For the log, I create the file myself with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, then hand the descriptor to QFile::open with AutoCloseHandle. I don't chmod an existing file: if an operator has set its mode, that mode stays. If ::open fails, the error comes from strerror(errno) in the same "cannot be opened for writing" message as before. If QFile refuses the descriptor, I close it myself so nothing leaks. The new mode is still reduced by the umask, which only narrows it. On the queue side, the broker now makes its database file first with 0660 and fchmod, so SQLite's -wal and -shm files inherit that mode. That change lives in the broker, not here.

For the queue location I add a static queuePath(given, config). An explicit given path wins. Next comes the host setting named by DBQueueBroker::pathSetting(), trimmed so a stray space doesn't count as a path. Next, when the build defines VELMOR_INSTALLED_QUEUE and the till is not running from its build tree, it uses that installed path. Last comes the old "till-queue.sqlite", so a developer running from the build tree sees no change. setUpServices resolves the path before the listOnly read-only check, so that check tests the file that will actually be opened. The GUI's queueFile() now returns the bare option value, which is empty when --queue is unset, so both tills go through the same resolution. The parameter is renamed givenQueueFile so the resolved local can keep the name queueFile.

"Running from the build tree" already drives defaultPluginPath: it builds ../plugins/libvelmor.so beside the binary and checks whether it exists. I split that into builtPluginPath and runsFromBuildTree so the plug-in and the queue make the same decision. I also add installedConfigPath, which asks velmor::ConfigFile::pathIn for the file in VELMOR_PAYSYSTEMS_DIR. This gives a sale without --config a location that matches what the plug-in itself would use.

The config checks move to velmor::ConfigFile, which the plug-in side probably shares. That way "is this a usable ini file" has one definition, and hasSection goes away. The host maps State::Missing to the existing "no such file" message and State::Unusable to problemText(). I still need to check that ConfigFile covers everything the removed checks did: not a regular file, unreadable, non-UTF-8, and no section. Otherwise a wrong file would again slip through to loadFile.

Tests should pin down these points:
- queuePath precedence: a given path beats the setting, the setting beats the fallback, and a whitespace-only setting is ignored.
- A freshly created log file has no permission bits for others.
- An existing log file's mode is left untouched.
- An unopenable log path fails with the errno text.
- A missing config reports "no such file".
- A file without a section stops setUpConfig with the ConfigFile problem text.
- The GUI without --queue ends up on the same queue path as the command-line till.